The Qt file dialogs and message boxes behave badly in three ways. First, a save dialog always appends the request's single default extension, whatever file type the user picks. Choosing "HTML format" still gives the default suffix, and a name typed as "log.rtf" keeps the wrong type. Second, a save dialog opens in the requested folder even when that folder is missing or read-only, such as the program folder of an installed package. Third, an error's detail, such as the operating system's reason, stays hidden behind a "Show Details..." button. The extension should follow the chosen type or the typed extension, saves should start somewhere writable, and the detail should be visible at once.

Today `FileDialog` strips leading `*` and `.` from `r.DefaultExt` and hands the result to `setDefaultSuffix` for every dialog, open or save. Qt then appends that one suffix whenever the typed name lacks a suffix, and it ignores which name filter is selected. The filter index returned is just the position of `selectedNameFilter()` in the converted filter list. So the result's path and its type can disagree. A user who picks the HTML filter and types "report" gets "report.<default>". A user who types "log.rtf" under a text filter gets a path ending in .rtf but a filter index that still says text. The folder is passed through unchanged, and an empty `r.Folder` becomes an empty string, which leaves the choice of folder to Qt.

For saves I want to complete the name myself, after `exec()`, rather than juggle `setDefaultSuffix` from a `filterSelected` signal. A post-pass sees the final name and the final filter together. I can also test it as a static function without showing a dialog. So I stop calling `setDefaultSuffix` for saves, keep it for opens, and add `CompleteSavePath(request, path, filter_index)`. It parses `r.Filter`, a "desc|patterns|desc|patterns" string, into per-filter extension lists. A helper splits the patterns on ';' and spaces, maps "*" and "*.*" to a wildcard marker, and keeps what follows "*.".

The rules are as follows. If the file name has a real extension (a dot that is neither first nor last), I check the chosen filter first and then each filter in order. If a filter claims the extension, case-insensitively, the path stays as typed and the index moves to that filter. If no filter claims it but some filter accepts any name, or there are no filters at all, the path also stays as typed. Otherwise I append the first concrete extension of the chosen filter. When the chosen filter has none (an all-files filter), I use the cleaned default extension instead. When the two differ only in case, I take the default extension's spelling, so "*.TXT" with DefaultExt "txt" yields ".txt". A trailing dot is dropped before the extension is added. Dotfiles such as ".profile" count as having no extension, which I think is right. A name with an unknown extension and no wildcard filter, like "a.foo" under a text filter, becomes "a.foo.txt". That is deliberate, because the content written will be text. `chosen` is computed as `filter_index - 1` cast to size_t, so an out-of-range index simply fails the `< exts.size()` checks.

For the start folder, `StartFolder` returns the requested folder, or `QDir::currentPath()` when none is given. For open dialogs nothing more is checked. For saves, if that path is not an existing, writable directory, I fall back to the documents location from `QStandardPaths`, and to the home folder if that is empty or missing. I call it where the `QFileDialog` is constructed.

On messages, `Show` moves the detail from `setDetailedText` to `setInformativeText`, so it appears as a smaller line under the main text. The header comment on `MessageWithDetail` needs rewording to match. The informative text is not explicitly made plain text the way the main text is, and whether that matters for detail strings still needs a look.

Tests should cover `CompleteSavePath` with no extension under a concrete filter, an all-files filter with DefaultExt, a typed extension of another filter switching the index, a case-only mismatch with the default extension, a trailing dot, an unknown extension with and without a wildcard filter, and an empty filter string. `StartFolder` should be tested with a missing folder, a read-only folder and an empty folder, for both save and open requests.